When the same image is uploaded twice at once, for example picked twice while the first upload is still going, both uploads go out under one write key. The server can then treat the second as a repeat of the first. Each upload should have its own key. A resend of a file whose earlier upload ended with an unknown outcome should still reuse that upload's key, so nothing gets uploaded twice.

Today `UploadKeys` maps each content hash to one key. `key` creates the key on first use and returns it to every later caller until `settle` or `forget` drops it. So two uploads of the same bytes in flight together share one key. Also, a key lives from the moment it is handed out, not from the moment an outcome turns out to be unknown. I want to invert this. `take` hands out a fresh `ApiClient::newWriteKey()` unless a key was kept for that content, and it removes the kept key as it returns it, so a second upload at the same time gets a new one. `settle` then stores the key only when the outcome is unknown.

For that, `settle` has to receive the key the caller used. I also add a bool overload for `UnitForm::addPhoto`, which has an `ActionResult` rather than an exception. That form treats any failure to add a photo as unknown and keeps the key. This replaces its old `forget` on success. Callers in the brand upload and report photo paths switch to `take` plus `settle`, passing the key they used.

Tests should pin down three things: two concurrent uploads of the same bytes get different keys, a retry after an unknown failure reuses the key, and a retry after a success or a known failure gets a new one.